When a user checks a project's output before a run, the check can spend a long time on a large data file. That time goes into reading the records and then working out name clashes against the files already in the output folder. Once it has started, the user cannot cancel it, even from another thread. The whole pass has to be waited out, including the settling of names after the records are read. The check should notice a stop request within a short while at every stage, end cleanly, and report that it was stopped rather than failed.

Today SpilledNames::settle runs three stages back to back: findFirstBelow, decide and compareFoldedNames. It then starts reading the answers, sets m_answering and returns a plain Status. Each stage loops over every sorted name group or every folded digest until the sorter runs out. compareFoldedNames even uses an endless for loop that leaves only from inside. Nothing in these loops looks outward, so after checkRecords finishes, the settling phase cannot be interrupted. checkWithNamesOnDisk has no way to tell a stop apart from success or failure.

I'll make settle take an optional pointer to an atomic<bool>, defaulting to null so other callers still compile. It will return Result<bool>: true when done, false when stopped, and an error as before. Each loop condition gains a call to a small stopAsked helper. Reading the atomic on every name would be cheap, but I'd rather throttle it. The helper counts calls and reloads the flag only once m_sinceLook reaches 4096, then keeps the answer in m_stopped. So a stop shows up within a few thousand names. It also means the first check happens only after that many iterations, which is fine for long passes. Between stages settle tests m_stopped and returns false before going further. That way a stopped findFirstBelow never feeds a half-built m_firsts into decide. compareFoldedNames now needs an explicit return at the end of its loop. m_answering looks unused, so it goes. In the caller, a false settle sets report.stopped, and a report already stopped during checkRecords skips settling entirely.

Tests should pin down three things. A null stop gives the same answers as before. A stop flag set before settle makes it return false without error once the stages pass at least 4096 names between them. And checkWithNamesOnDisk reports stopped, not a problem. PassWatch, the stoppable data source and scanDataFile's stop parameter carry the same flag elsewhere.